Several parameter-range codes are sent by more than one rule. Examples are the frame's badParameter, which serves an outside block library, the shared mode code, and the sub-step code that also covers a shading angle. Today their messages show only the parameter's number, its value and the two bounds. The catalogue text therefore has to suit every rule at once, and a user cannot tell which parameter was meant or what range it needed.

These messages should also state the rule in plain words, such as "a whole number from 0 to 3". Where the number alone is ambiguous, they should give the parameter's name as its table lists it.

Every parameter rule's code now declares its fills through kRuleFills, "i10 r0 r1 r2". That covers the 1-based parameter number, the value and the two bounds, and nothing more. The fill string is what ties a code to its catalogue text. When a code like badParameter (309003) or badMode (305011) is shared across blocks or rules, its single text can only echo numbers. It cannot say whether the rule was "above 0" or "a whole number in a range", and it cannot name the parameter.

I don't want to change kRuleFills for every code, because most codes have one sender and their texts are fine. Instead I'll add two fill sets that extend it. kWordedRuleFills appends s0, the rule in words. kNamedRuleFills appends s0 and also s2, the parameter's name from its table. A code opts in by declaring one of them. In this file, badParameter moves to the named set, and I'll update the comments to explain when a code should state its rule in words. In the other code tables, badMode, badAxisTilt, badSubSteps (and so badShadingAngle, which aliases it) and badAirChannel move to the named set. badRotationLimit only needs the worded set.

The catalogue texts for these codes must be rewritten to use {s0} and {s2}. The senders probably need to pass both strings, and I still need to check where the parameter rule fills s0 and s2. The message tests use 305011 as their plain rule code. Since that code now carries extra fills, the test should switch to a code that keeps kRuleFills, such as 305127. A test should confirm that a named-fill code renders the rule text and parameter name, and that plain kRuleFills codes render as before.